The benchmark game carries its own copy of the machinery for playing the game without a person. It has a private queue of synthetic SDL events, a tick counter that advances on every read, and its own lookup of controls by id. It also spells every pack entry name ("bkgsnd03", "arial", "ss10", the button_* keys, the "_low" suffix) as literal strings. Tests and the game itself need the same input-driving and the same entry names. The benchmark should share one driver and one set of key names with the rest of the program, so that the copies cannot drift apart.

Today the benchmark keeps a file-level std::deque of SDL_Event called pending. ClickAt fills it with a motion event, a left button down and a button up, after bumping benchTicks by 1000. PressKey adds a key down and key up. Each frame, FrameInto calls the GUI manager's HandleEvents, pops at most one event into DispatchEvent, then calls Refresh. BenchTicks adds 17 on every read and is installed with SetTickSource. That keeps the splash from pacing and stops two clicks from being read as a double click. FindControl walks the top-level controls and one level of children and keeps the last match, because the logo picture shares the start button's id.

None of this is specific to benchmarking. A test that plays the game needs exactly the same thing: input handed to the frame's dispatch the way the main loop does it, a clock that never lets a double click form, and a way to click a control by id. So I'm moving it into a vimraDriver that vimraGame befriends. The benchmark holds a driver member, constructed with this and true. FrameInto shrinks to driver.Step(). StepWhile and MeasureSwitches ask driver.InputPending() instead of reading the deque. ClickAt and PressKey forward to the driver. ClickControl keeps its "no control %u on screen" message but takes a boolean back from driver.ClickControl. The tick source becomes vimraDriver::RunningClock. I could have kept the benchmark's queue and only exposed it to tests, but a file-static deque and counter give every game instance one shared global state. Owning the queue in a driver object is cleaner.

The driver has to keep the behaviours I'm relying on. Each Step must handle GUI events, deliver at most one pending event, and refresh. Otherwise "delivering" in MeasureSwitches stops meaning the frame that carries the click. The clock must still jump far enough between clicks that button down/up pairs from consecutive clicks are never a double click. ClickControl must still prefer the last match, including a child, so the logo is not hit in place of the start button. I'll check the driver carries over the 1000-tick jump, or something equivalent, before ClickAt.

The second strand is the pack keys. The same names are spelled out in the game's OnAfterInit, its cloud table, star texture, card mesh lookup, the window icon in the program, and the benchmark's loading steps. If one changes, the benchmark would silently time a null entry. I'll add vimraPackKeys.h with constants for the music, fonts, choice sound, logo, clouds, star and card mesh. It also gets the button prefix, colours and states, the low suffix, and helpers vimraButtonKey and vimraLowKey. In MeasureLoading the "_low" check becomes a comparison against vimraKeyLowSuffix's length, not a hard-coded 4. The "wanted" test asks for vimraLowKey(name). GetQualityEntry formats with the suffix constant as well. GetEntry becomes virtual so a derived game can watch every request to the pack.

Since I'm removing <deque>, nothing else in the file may still use std::deque. FindControl also goes from the class, so the header declaration has to be dropped with it. The button loop order must match vimraButtonColours (blue, green, red) and the state order passive, active, pushed. The game's code relies on index positions for both, so the header must fix that order.

Tests should pin down three things. A ClickControl on the start id lands on the button and not on the logo. Two clicks in a row never register as a double click. A StepWhile drains all queued input before it stops. For the keys, I want a check that every key the game asks for exists in the real pack in both quality levels where a low variant is expected. A virtual GetEntry override that records requests makes that check easy to write.